The main window's pages are each built with their own private copies of the same small helpers: a push button that Enter doesn't press, a named check box, the page's column layout with its margins and spacing, and a row of buttons. The custom properties page builds its layouts and its backup check box by hand. The backup option's long caption is typed out in three places. These copies can drift apart, so the pages may stop looking and behaving alike. Every page should use one shared definition of these controls and of the backup caption.

In this file, the unnamed namespace holds newButton, newCheckBox, buttonRow and pageColumn next to newToolButton and the attribute-box helpers. The single-change and batch-change pages use them. Both pages also spell out "Backup original files in the same folder before making change" for CheckBox5 and CheckBox4. The custom properties page has its own identical newButton. It builds its QVBoxLayout with 4-pixel margins and spacing by hand, creates CustomBackupBox directly with the same caption, and assembles its button row by hand. Nothing stops one copy from changing without the others.

I'll move the four helpers into a shared page_controls header and source in the app namespace, together with one kBackupOptionCaption constant. Each file then includes that header. A file-local header, or leaving the copies in place with comments, would keep the duplication. newToolButton and the attribute and time-line helpers are used only here, so they stay local. I'll define the caption as an inline const QString in the header so each user doesn't need its own definition.

Behaviour should not change. The shared helpers are the same code as the removed ones: the same setAutoDefault(false) on buttons, object names set through fromLatin1, and 4-pixel margins and spacing. In the custom page, buttonRow yields the same spacing-4 row with Add and Remove. The stretch and Apply are still appended afterwards. Creating CustomBackupBox through newCheckBox keeps its object name and parent. I need to check that removing the helpers from the unnamed namespace here doesn't leave a clash with the now-visible namespace-level declarations. The calls should resolve to the shared ones once the local definitions are gone. Whatever else I touch on the custom page, such as its table font, should stay separate from this consolidation. The new source file also has to be added to the build, which still needs a look.

A test should build each page and check a few things: the backup check boxes carry the shared caption and their object names, the buttons are not auto-default, and each page's column layout has 4-pixel margins and spacing. CheckBox4 and CheckBox5 should still start checked, and CustomBackupBox should start unchecked.